Two test programs decode an imploded stream back from memory to check round trips. Each carries its own copy of the same dclDecode read/write callback glue and work-area setup, and the two copies have already drifted apart. There should be one shared, documented way to decode an in-memory stream, with a chosen read size, into a byte vector.

Right now this file's roundTrips builds a Decoded struct holding the input, a position and an output vector. It defines readCb, which hands out as much of the stream as the decoder asks for, and writeCb, which appends to the output. It allocates a DCL_WORK_AREA_SIZE buffer and calls dclDecode. The fuzzer has nearly the same code in its Feed struct. The difference is that it throttles reads to a readSize, chosen from the input, and makes the first read 5 bytes larger because the decoder needs at least 5 bytes at the start. Keeping both copies in step by hand is how bugs creep into test harnesses.

I'll declare decodeBuffer(stream, size, readSize, out) in the implode header, next to implodeBuffer, and include dcl_decode.h there for DclResult. Its definition has to live in an implementation file that probably still needs writing. It should keep the fuzzer's first-read rule, clamp every read to what the decoder requests and to what remains, and append the output to *out. Here I'll pass a fixed read size of 2048 and compare the output with the original. Tests should pin down small read sizes such as 1, a stream of exactly 5 bytes, and an empty original.